Converting UTF-16 text with code page 0 assumes the ANSI code page is always 936. When the ANSI code page is UTF-8, text with many non-ASCII characters can fail to convert and leave only spaces. It should convert correctly whatever the ANSI code page is.

Today FromUtf16 sizes its output buffer at two bytes per UTF-16 unit when cp is kCodePageAnsi or kCodePage936, and three otherwise. That was correct while code page 0 always meant 936. The platform layer now resolves code page 0 through GetACP, and a per-thread test hook can make that UTF-8. UTF-8 needs up to three bytes per unit, so a two-byte-per-unit buffer can be too small. WideCharToMultiByte then returns a failure, and the buffer of spaces is what the comment warns about.

Rather than always reserving three bytes, I resolve code page 0 with platform::GetACP first. Only an actual 936 target then gets the two-byte bound. Surrogate pairs still fit: four UTF-8 bytes against six reserved, and 936 writes one "?" for them. The call itself still passes cp. A test should set the thread's ANSI code page to UTF-8, convert a string of CJK characters with code page 0, and expect the full UTF-8 bytes back.